The region table tests are not laid out the way our clang-format configuration would lay them out. The Expect struct is declared on one line. The expected-value array, the inner/outer lip pairs, and the set of nested region pairs are wrapped at a narrower width than the configured column limit. Running the formatter over the test file therefore rewrites it, and that creates noise in unrelated changes and in format checks. Please bring these tests into line with the formatter's output without touching any of the test values or logic.

The tests in this file check the region tables. PivotsAndLengths compares kRegions against an array of 18 Expect entries giving code, pivot and length. InnerLipsInsideOuterLips checks six inner/outer pairs with subset. CornersTouchNeighboursOnlyWhereExpected keeps a set of nested code pairs and skips those when it asserts that all other pairs share nothing. Each table was wrapped by hand at a fairly narrow width, and the Expect struct is a one-line declaration. The project's formatter would put the struct members on their own line and pack the initialisers up to its wider column limit. Running it therefore reflows the file, and that is the mismatch to remove.

I'm choosing to apply exactly what the formatter produces rather than tweak the layout by hand, or switch formatting off around the tables with format-off comments. Opting out would keep the hand alignment, but the tables line up fine under the formatter's own bin-packing. Keeping the file formatter-clean means later edits don't churn it again. The six-pair array of pairs fits on one line at the configured limit, so it collapses to one line. The Expect array and the nested set get re-wrapped so each row fills the width, with continuation rows aligned under the opening brace.

The main risk is changing data while reflowing it. I need to check that all 18 Expect triples keep their order, since the loop indexes kRegions[k] against expect[k]. The 6 lip pairs and the 11 nested pairs must also stay the same. Order doesn't matter for the std::set, but the contents do. Nothing outside these initialisers and the struct declaration should move.

No new test is needed, because behaviour is unchanged. The existing tests should pass as before, and a second run of the formatter over the file should leave it untouched, which is the real check that the job is done. Other files may need the same treatment, and I still need to look at whether any of them have similar hand-wrapped tables.